Recordset filters keep a folded copy of every stored text they have searched, for each field and row, so that running a LIKE filter again over the same rows is quick. That costs memory on large recordsets. It also has to be forgotten whenever a row is edited, and threads may only share it if each works on its own block of rows. I want LIKE on stored texts to fold each text as it is tested, keeping nothing between filters. Results must stay the same, matching must stay fast, and it must be callable from several threads at once.

Today `RecordFilter::matches` takes an optional `FoldCache`, and each Like clause asks it for the folded text of its field and row. The cache holds a `quint32` place per field per row, plus a `QByteArray` per block of 65536 rows (`BlockShift` 16) with every non-ASCII text folded and stored after a 4-byte length. It must be prepared before threads share it, told to `forget` a row after an edit, and cleared. That is a lot of memory and bookkeeping just to avoid refolding. Folding straight from the UTF-8 bytes should cost about what reading a kept copy does, so I drop the cache altogether.

The first step is making `appendFoldedUtf8` cheap. It currently grows `out` one char at a time. Instead I resize once to `length * 9 / 2 + 1`: two bytes of a Latin letter fold to at most three units of up to three bytes each, and ASCII takes one byte per byte. Then I write through a pointer and truncate to what was written. On the first character that is neither ASCII nor in the Latin table, the loop stops and the output is truncated. Only after that is the rest appended through `foldText`, so the over-sized room never leaks into the result. `JetPattern::matchesUtf8` then folds into a `thread_local` buffer, reset with `truncate(0)` for each text. It reuses its capacity, needs no allocation per row for texts within ASCII and the Latin table, and shares nothing between threads. The Node `eval` function loses its cache argument, and `clause` loses its row and cache arguments. Callers that prepared, forgot or cleared the cache probably still need a look.

The test should check that folding from the bytes gives exactly `foldText` of the characters, and that it appends after whatever the buffer already holds. It should also check that a search after an edit sees the new text.